Today there is no way to see what maps Maps.dat holds and jump to one. You have to know the map number in advance. I want a map browser, opened from the main window with Ctrl+Shift+O. It should list every map in the file, leave out blank slots, and show each map's number, a few figures and its name. Typing a few letters should narrow the list without regard to case. Pressing Return should open the chosen map. If the current map has unsaved edits, the usual save question must come first, and cancelling must leave the current map and its edits untouched.

The workspace tests already build a main window over a sample Maps.dat. They write records into slots with writeMapSlot, register the editor forms through AddEditorForms, and call refreshMenus before driving menu actions. Clicking Label16_0 gives me an unsaved change, which is the state the save question guards. Nothing in the workspace offers a list of maps, so picking one means typing a number. The creature list already works as a filterable, sortable catalogue window with a filter box, so the map browser should reuse that same kind of window rather than get its own list code. Then filtering, sorting and keyboard handling behave the same everywhere.

Opening the picked map must not skip past the unsaved-changes question. It should probably go through the same path the other map-opening commands use, so the Save, Discard and Cancel answers keep their existing meaning. On Cancel, CurrentMap stays 1 and the window stays modified. On Discard, map 5 loads exactly as it sits on disk, and the browser closes because its job is done. Blank slots are an edge case: the sample file has a slot of all zeros. Listing it would offer an empty map, so the browser should leave it out. Numbers should also keep the file's slot, so the fifth record still shows as 5 even with a gap before it.

The test should pin down several things: the row count with the blank slot skipped, and the exact cell texts of the last row. That row is the padded " 5", then "2", "1", "1", then the map's name. The three middle figures probably summarise the map's contents, for example its special and encounter, but that needs a look. The test should also check that typing "crypt" leaves one row, and that Return answered with Cancel and then with Discard gives the two outcomes above. The test needs includes for the catalogue list and list filter headers.